FMTBCD columns are held exactly only up to four decimals. Beyond that the value drops to a double, and values go through Currency or decimal text. A wider NUMERIC/DECIMAL column, for example one with 18 digits or 8 decimals, should keep its exact value. It needs a lossless way to turn a scaled integer into a TBcd and back.

Today TBcd can only meet integers through FromCurrency and ToCurrency. ToCurrency rounds to four decimals, appends the fraction digits to the integer digits, parses the result with toLongLong and applies the sign afterwards. Scale 4 is hard-wired. A Firebird NUMERIC(18,8) column holds an integer counting units of 10^-8, and it has no exact route into or out of TBcd. The dataset code therefore converts through a double or through text. I want a general pair. FromScaled(value, scale) left-pads the digits to scale+1 and splits off the fraction. ToScaled(scale, value) rounds half away from zero and returns false on overflow instead of throwing. ToCurrency then just becomes ToScaled(4) plus the throw.

There is one edge case. qint64's minimum cannot be negated, so ToScaled should put the "-" in front of the digits before parsing rather than negating afterwards, and FromScaled should strip the sign from the text. Empty digits, meaning zero, give 0. Tests should round-trip 18-digit values at several scales, -1 at scale 8, the minimum, and -0.125 rounding to -13, and check that 2^63 and 17+2 digits both overflow. In the dataset, FMTBCD slots then hold TBcd regardless of Size, so the IsCurrencySlot and IsBcdSlot callers stop passing Size.